The boards-per-round summary window clips its cells. When a set/round cell holds a pair like "13-14", the fixed column width cuts off part of the text. Every cell should show its whole text, and the window should still fit the grid exactly.

Right now showSummary gives every column of StringGrid1 the width kColumnWidth. It sizes the grid and the window as the vertical header's width, plus columns times kColumnWidth, plus 4. Short entries like "1-8" fit. A two-digit pair such as "13-14" needs more room than the fixed width gives, so it gets truncated. The cause is that the width never looks at the content.

For each column I'll call resizeColumnToContents, then clamp the result to at least kColumnWidth so that narrow columns don't shrink below today's look. I'll add up the real widths and use that sum in place of columns times kColumnWidth when computing the geometry. The row height stays as it is. This has to run after the items and header labels are set. A test should check that for every cell, columnWidth is at least the font metrics' horizontalAdvance of that cell's text.